When the Windows program is started from a console with both stdout and stderr redirected, it never attaches to that console. Ctrl+C, Ctrl+Break and closing the console then do not reach it, and it keeps running unseen. It should quit on these the way a console program does.

Right now tamu_platform_attach_console returns before calling AttachConsole whenever both streams already go somewhere, because the condition is short-circuited in that order. So a fully redirected run is never attached to the parent console. Its Ctrl+C, Ctrl+Break and close events, which tamu_platform_watch_quit_signals is meant to catch, are sent only to processes attached to that console, so they never arrive. The fix is to always attempt AttachConsole first and only afterwards bail out if both streams are redirected, so that nothing gets reopened to CONOUT$. Redirected streams still stay where they were sent. I keep the per-stream freopen logic as it is. The header comment must stop saying the call does nothing when both streams go somewhere.

The quit test needs care. Its old approach reused an existing console via GetConsoleWindow. An event generated there would reach every attached program. Now that attaching is more common, the test should FreeConsole and AllocConsole its own. It should also fail loudly if GenerateConsoleCtrlEvent fails. Under wine, Ctrl+Break cannot be generated for the program's own console, so that case is probably best left untested there. The test should pin down that a Ctrl+C leads to "quit requested" followed by shutdown and exit code 0.